verda-rendo has two problems on the command line. `verda-rendo --help` and `--version` should print their answer and exit 0 even when no display is available. Today nothing guarantees this. An option the program does not recognise should be refused as a usage error with exit status 2. Today such an option can be taken as the host's argument. This matters because scripts and packagers check these options on machines without a display, and a mistyped option should never be mistaken for the WINDOW,MESSAGE,FUNCTION,PATH argument the host passes in. The first line of the version answer should be the program name followed by the version.

RunRendoProgram copies every argv entry after the program name into the argument list and hands that list to Run. Run reads it as the host's WINDOW,MESSAGE,FUNCTION,PATH argument. Nothing checks whether an entry looks like an option. So "--bogus" followed by a real host argument would probably be read as host input. Qt has already removed its own options such as -platform and -style before this point. That means anything still starting with '-' can only be an option we do not know.

In that loop I refuse any entry longer than one character that begins with '-'. The program writes "不明なオプションです: …" and a pointer to --help on stderr, then returns 2. This is the same rule and the same wording the export tool uses, so the two programs behave alike. A plain "-" is still let through. --help and --version must be answered before that check. They also have to come before any display is needed, which probably means ahead of QApplication. Where exactly that happens still needs a look.

The test runs the built program through Child with DISPLAY empty. For --version and --help it uses the xcb platform, because a path that touched the display would fail there. The expected first line is "verda-rendo " followed by kProgramVersion for --version, and the usage line for --help, with exit 0. It then checks that an unknown option still gives exit 2 with nothing on stdout. It checks this two ways: after "-platform offscreen" has been removed by Qt, and when "--bogus" comes before a valid host argument. For the version string the test needs build_info.h.